Some comments in the section writer are misleading. The note on the fixed character buffer reads as if the buffer were the prefix and suffix themselves. The note about comma values sits on WriteValueEditor, yet it describes how the shared comma texts relate to AddCommaValue. Readers should find each explanation where it belongs.

The buffer comment above FChars says it is "the longest prefix and suffix with the digits of any int". That reads as if the array holds those strings. What it really states is a sizing guarantee: the 32 char16_t slots are enough room for any prefix, suffix and int digits. I'll reword it to say so. The comment above WriteValueEditor says a comma value is written from its comma text, which AddCommaValue would make of the items. That is really a fact about what TFieldCommaTexts produces. Its texts have to match what AddCommaValue writes, or the cached text and the item-by-item path would disagree.

So I'll fold that sentence into the class comment of TFieldCommaTexts and drop it from WriteValueEditor. I could have kept it on the function and only rephrased it, but then the equivalence claim would sit apart from the cache it constrains. None of this changes behaviour, so no test is needed. A separate check that the cached text equals AddCommaValue's output would still be worth having, if one doesn't exist already.